When the app quits, notifications it showed with buttons stay on screen. Some notification services (dunst, for example) send a button press only to the program that showed the notification, so after quit those buttons look live but do nothing. At quit, such notifications should be withdrawn, without holding up the quit for long.

Today the Freedesktop notification center keeps `shown_`, a table of what it showed, with a flag for notifications that have buttons. Those notifications never expire, so that the person can still act on them later. Nothing closes them when the program goes away, and with a service that routes presses only to the sender, a press after quit reaches no one. I want a quit-time hook on the `PushNotificationCenter` interface. Its default does nothing, so other backends are unaffected. The app delegate's `applicationWillTerminate` calls it with a limit. The Freedesktop override takes the entries with buttons out of `shown_`, closes each one by id, and drops them from the table. Notifications without buttons are left alone, because they expire on their own.

The hard part is that quit is synchronous, and the close calls are asynchronous bus messages. If I wait for the service to reply, a hung service hangs the quit. My plan is to wait only until the bus itself confirms it has our earlier messages, using a `Peer.Ping` to the bus. The bus keeps a connection's messages in order, so once it answers, it holds every close. That wait should still stop at `limit` whatever happens. The header comment also needs to say that these notifications are closed at quit. A test should check three things: only notifications with buttons get a close call, the table no longer lists them, and the call returns within the limit even when the bus never answers.